The edit window's status line can say things that are no longer true. When an undo is refused because another program has rewritten the file, the line should say why it was refused, not keep a "取り消し中" (undoing) message. When the main window switches to a different file, the line should stop describing the old file. The status line should always match what last happened.

The status line in the edit window is set as operations run. After an apply on a film file, it reports the result, including the frame rate such as "29.97fps". Two paths probably leave it stale. First, an undo that starts and is then refused may leave the in-progress "取り消し中" text in place, or leave nothing useful, instead of the reason for the refusal. Second, when the main window's current file changes through SetCurrentFile, the form follows the new file, but the old status text may stay behind. I still need to check exactly where EditForm writes and clears the status, and fix those two spots rather than rewrite status handling in general. Any new read of a file should clear the line.

The test sets up a real temporary file and applies an edit. It then writes the original film back over it, so the changed header no longer matches and the undo has to be refused. It then checks four things: the status does not contain "取り消し中", it is not empty, the last recorded call starts with "error ", and after SetCurrentFile to another file the status is empty and ShownFile is that other file.